When I save the history list as an expense export, the purpose I typed for each journey and its claim mark are missing from the file. I want the export to carry each row's notes, the same as the claim form shows them, so the exported sheet is usable for expense claims.

Today expenseExportBytes builds the full entry list from source.records with expenseEntries, then keeps only the serials the list shows, in the order shown, through shownSerials and entriesInOrder. Nothing adds the per-journey notes, so the exported entries have no purpose or claim mark. The export source now gets the dialog's journeyNotes() as a notes member. I'll make the entry vector mutable and call attachNotes with source.notes->notes() before the filtering. That is the same step claimEntriesOf uses for the card on display, so the claim form and the file agree.

Notes go on the full list before entriesInOrder, so filtering works on entries that already carry their notes. A null notes pointer has to leave the export as it is today. The null-records path still yields an empty list. A test should save a list with a noted, claim-marked row and find the purpose and mark in the output. It should also check that an export with no notes object matches the old output.